In lighting mode the keys do nothing today; the handler only prints help, and the player has no working shadows: it warns that the shadows manager is not working, and lights from the scene file are skipped. Make lighting mode usable. The keys should move, turn and tune the shadow light, and switch the shadow technique and composition, so lights and shadows can be adjusted live.

The lights keyboard handler holds only a raw ARApplication pointer and its usage text. Its comment says the keys act only once lights and shadows are part of the player. Now the application gains a shadows manager, reachable through getShadowsManager(), and a setShadowsOnly switch, so the handler can finally act. I'll have it take the manager from the application and keep it in an observer_ptr, not a ref_ptr. The application owns the manager and may disable or replace it. A weak reference means every key handler has to check that it is still valid before touching it, and it never keeps a dead manager alive.

To keep the key handling readable, I'll split it into a press path (key plus control) and a release path (key, control, alt). Rotation of the light goes through a helper taking an axis and an inverse flag. It is driven by a step size and by right, forward and up vectors that start as the unit x, y and z axes. A test should pin down that keys do nothing once the manager is gone, and that the rotations about the axes are correct in both directions.